An idle window of the GTK backend never lets the machine sleep. The web engine running in our process keeps waking up every few seconds to read the system's memory tables. The idle window should stay quiet, while a user who explicitly configures the engine's memory watch keeps their choice.

Today qv_platform_new_gtk_ui only calls gtk_init_check and builds a GtkUi, so the web engine starts with its defaults. One default is a memory pressure monitor inside this process. It reads the system's memory tables one byte per call every few seconds, and that polling alone keeps an otherwise idle window from sleeping. We don't need that watch in the UI process: the engine's page process keeps its own watch on its memory.

The engine checks WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR, so I'll set it in this entry point, before gtk_init_check and before any web view exists. The value has to be in place by the time the engine reads it. I'll pass FALSE for overwrite so a value the user already chose is respected. Doing it here is better than asking users to export the variable themselves. A test should check two things: the variable is "1" after the backend loads, and a preset value is left untouched.